Any reply that ends in a CR is currently held until the line has been quiet for a while. A modem that ends its lines with a lone CR therefore waits that quiet time after every OK, even though no LF is coming. Its replies should end at once. A CR that may still be followed by the LF of a CR LF should keep the quiet wait.

Today JudgeReply sets awaitsQuiet whenever the reply body is unclosed or the text ends with '\r'. That lumps two cases together. For a CR LF modem, "\r\nOK\r" may still get its LF, so the wait is right there. A CR-only modem sending "\r+CSQ: 23,99\r\rOK\r" will never send an LF, yet it pays REPLY_QUIET_MS on every reply. The way to tell them apart is the line end just before the last line. If the character before the last segment's begin is a CR, the modem uses lone CRs and its final CR ends the reply. If that character is an LF, or the line is at position 0, an LF may still come and the wait stays.

A helper taking the text and the segments handles this. I have to guard against empty text and empty segments. "OK\r" with nothing in front still waits. The CR-only verdict test needs its expectation flipped, and a case with echo is needed. The port test needs a "LF to come" case. In that case "\r\nOK\r" is sent, then the trailing "\n" arrives with the next reply. The test has to pin down that the leftover LF does not disturb that next reply.